The test suites are hard to filter and read as a group. In this outline test file the fixture is called CdiroutlTest, and the free tests use CdiroutlCurDir and CdiroutlRegister. The path tests in a related file use OutlinePaths, and the explorer-view tests use ExpViewLiteTest. Nothing in these names ties a suite back to its unit in a consistent way. Every suite should start with the unit's name in lower case and then say what it covers. That way one filter such as "cdiroutl*" selects all the tests for a unit, and the reports group cleanly.

Right now this file declares a fixture class CdiroutlTest. Its constructor builds a temporary tree under "Vol/…", and its destructor restores the saved current directory. About a dozen TEST_F cases hang off that fixture. The file also has two plain TEST suites, CdiroutlCurDir and CdiroutlRegister. GoogleTest takes the suite name straight from the first macro argument, or from the fixture class name. So that casing and the "Test" suffix are what appear in filters and reports.

The trouble is not behaviour but naming. The suite name does not carry the unit prefix in a form that matches across files. A filter on the unit name misses some suites, since filter matching is case-sensitive. The related path tests are named OutlinePaths and have no unit prefix at all. The convention I want is the lower-case unit name followed by a short noun for what the suite covers. In this file that gives cdiroutlOutline for the fixture, cdiroutlCurDir for the long-path current-directory test, and cdiroutlRegistration for the palette registration test. In the other files it gives cdiroutlPaths and expviewliteTree.

The fixture is a class, so renaming it means renaming three things that must stay consistent: the class declaration, the constructor, and the destructor. Each TEST_F then has to name the new class, or it will fail to compile. I could keep the class name and rely on a filter pattern with wildcards. But that leaves the inconsistency in every report and in every filter someone writes. I could also add a type alias. But TEST_F uses the identifier as the suite name, so an alias would just bring in a third name. A plain rename is the honest fix.

Nothing about the fixture's contents changes. The tree setup, the OnExpand connection that records "expand …" events, the helpers such as startIn, and every test body stay the same. Only the identifiers change. The test names themselves, the part after the comma, are already descriptive, so I leave them alone. CdiroutlRegister becomes cdiroutlRegistration so the suffix reads as a noun, like the others.

The file also lowers the case of the first letter of a class name, which is unusual for C++ types. That could trip a style checker, so I should check whether the project's lint config complains about fixture classes named that way. I also need to search the build scripts and CI for filter strings that mention the old names, such as CdiroutlTest.* or OutlinePaths.*. Any such filters have to be updated together with the rename, or those jobs will quietly run nothing. The other files get the same treatment: the ExpViewLiteTest fixture becomes expviewliteTree, and OutlinePaths becomes cdiroutlPaths.

For verification, no new test is needed, since the assertions are unchanged. What I need to confirm is that the test binary still builds, and that listing tests with a "cdiroutl*" filter shows the same cases as before under the new suites. Running a "Cdiroutl*" filter should now match nothing, which confirms no old name is left. The counts per suite should match what was there before the rename.